The helper that picks a free "DlgButtonN" name for a dialog button is hard to follow: the counter is bumped inside the loop body and also by the loop header. I want it restructured so the counting is obvious, with identical naming results.

Today uniqueButtonName declares n as the counter of an endless for loop and steps it in the header, while the inner scan over buttons also bumps n whenever a button's objectName equals DlgButton{n}. A reader sees a loop counter mutated in its own body and has to work out when the header increment fires. The sequence is: scan and skip taken numbers, build the candidate, return it if panelHasComponent finds no other component with that name (ignoring the button itself), and otherwise move to the next number and scan again. That matches the comment about starting the pass again.

I'll declare n before an unconditional loop and put the step explicitly as the last statement of the body. The header increment ran at exactly that point, so the names chosen stay the same; the only goal is readability. No callers need to change. Existing tests that expect the first copied button to be named "DlgButton1" should keep passing, and a test with a panel component already named DlgButton1 would pin down the retry path.